Database failures and file/run failures are raised as two separate exception types, each with its own set of kind codes. Callers that open a source or read records have to know which one to catch. Any failure during a run should be one error type with one set of kinds, so catching and classifying work the same everywhere.

Right now SourceEngine throws DatabaseError with DbErrorKind::NotADatabase when the chosen source kind has no engine. OpenSourceDatabase catches DatabaseError, checks for DbErrorKind::PasswordRefused, and rethrows anything else. Meanwhile the text-file side throws RunError with its own integer codes, such as kInvalidUseOfNull and kPathFileAccess. So there are two hierarchies for what is really one idea. A handler that wants to treat "file access failed" and "path not valid" alike has to catch both. I'm folding everything into RunError with a single ErrorKind enum, not keeping DatabaseError as a subclass, because a subclass would leave two kind vocabularies alive.

In this file the change is just the type and enum names. The password retry loop and the JumpToWrapUp exit stay as they are. Elsewhere the list readers' quiet sets and switches, the test engines, and the error-policy tests move to ErrorKind. Callers of description() switch to message(). The policy tests should still map every kind to the same action and message as before.